The component memory wrappers and the platform allocator beneath them disagree about how large a block may be. The wrapper only checks that its own header still fits in 32 bits. The platform then adds a header of its own, and where size_t is 32 bits that sum can wrap. Sizes just under the 32-bit limit may then be charged and allocated wrongly instead of refused, and the answer depends on the architecture. I want one documented largest block size that callers can check against. Every larger request, through alloc or realloc, should fail cleanly on every architecture, leave the accounting and any old block untouched, and count as a failure.

Today the wrapper's SizeFits accepts any size up to the uint32_t maximum minus its own BlockHeader, then passes the grown size to ZEP_Malloc or ZEP_Realloc. Those take the size as uint32_t and only ask reserve_bytes about the budget. After that they call raw_alloc or raw_realloc with sizeof(BlockHeader) plus the size. Where size_t is 32 bits, a size near UINT32_MAX makes that sum wrap to something tiny, while the header records the full size. ZEP_Realloc does no size check at all. The only existing test asks for 1 << 40 under a lowered budget. The wrapper and the budget refuse that anyway, so it never reaches the edge.

I'll fix this with one limit shared by both layers, ZEP_MAX_BLOCK in the public header. I'm choosing 0xFFFFFFE0 so that the block, the platform header and rounding up to the alignment still fit in 32 bits, and a static_assert will hold that. The platform counts a request over the limit as a failure in both Malloc and Realloc, and it checks before touching the budget. The wrapper's SizeFits then subtracts its own header from ZEP_MAX_BLOCK, not from the uint32_t maximum. Using the same limit on 64-bit builds keeps the answers identical everywhere. Guarding only the addition would leave that behaviour architecture-dependent.

The test needs the budget set to SIZE_MAX so that only the size can refuse a request. I'll try SIZE_MAX, values just under UINT32_MAX, UINT32_MAX - 31, and ZEP_MAX_BLOCK - 15. The last one should fail only because of the wrapper's header, which is probably 16 bytes. Each size goes through both VfwAlloc and VfwRealloc on a live block. Afterwards Core's bytes and blocks must be unchanged and the old block's contents intact. The old 1 << 40 line is dropped.